Each incoming telephone line is committed to the database in its own transaction. A burst of lines, or the backlog left after a database outage, therefore costs one durable commit per line. Lines that wait together should share one transaction, kept all-or-nothing per group and in order, so draining stays fast.

Today process() takes the first spool entry, runs doWork in its own Transaction, and calls firstDone() before looping. Every line pays for a commit, and the backlog after an outage drains one fsync at a time. I'll add a private doGroup in the header that opens one outer transaction. Each line's doWork then becomes a nested savepoint. doGroup returns how many lines were committed, or -1 when the database cannot take them. A new linesDone(count) signal reports each group. The reconnect-on-failed-begin logic moves from doWork up to the group, since the outer begin is now the one that touches the connection. The header comment about one transaction per line needs updating to mention the shared transaction and the savepoints.

There are edge cases. The group is capped so other workstations don't wait long on the write lock. A Waiting outcome rolls back the whole group. A Rejected line closes its group, so a later outage cannot write it to the rejected file twice. I copy each entry because a message box can grow the spool. A test should feed a burst of four calls and a command, then expect a single linesDone(5), the right order in SANTRAL, SIRANO at 5, and an empty spool.